When a data-aware rich edit is bound to a record field and the user is typing, changing a property that makes the control recreate its window loses the edit. Two such properties are turning OLE objects off and changing the scroll bars. The typed text stays on screen, but the control no longer counts as modified, so posting the record stores the old field value. Typing made before the window is recreated must survive and be posted. A control whose content was never changed must still come back unmodified.

The test is a regression test for edits lost across window recreation. Setting OleOptions to reoDisableOLE or ScrollBars to ssBoth gives the control a new Handle. The symptom is that Text still shows "new stored bold text" but the post writes the stored RTF. So the text content is probably saved and restored across the destroy/create cycle, but the modified flag is not. It may even be reset when the saved text is loaded back into the new window, because a content load usually clears EM_GETMODIFY. The data link then sees an unmodified control and writes nothing when focus leaves. I need to check how the recreate path saves and restores the stream and where Modified is read from.

The fix I favour is to remember the modified state before the window is destroyed and set it again once the content is back in the new window. Marking the field link dirty on every recreate would be wrong. It would turn an untouched field into a spurious write and break the case where nothing was typed.

The test should cover both recreating properties in a loop, each under its own trace. It checks that the handle really changed, and that Text and Modified survive. It then moves focus to Other so the edit is handed to the field, posts, and parses the stored RTF to confirm the new text was written. The second half resets the field to the stored RTF and posts. It then recreates the window again through the opposite property values, reoAdjustPopupMenu and ssNone, and expects Modified to be false. That pins down that the saved state is restored as it was and is not forced to true.